The simulator answers every poll as soon as it arrives, however fast it is polled, so it behaves as if the serial line had no speed at all. A real amplifier on a slow line can only send so many bytes per second, and answers back up when it is polled too fast. The simulator should be able to pace answers the way a line at a chosen bit rate would, selectable on the command line, without drifting over many frames. With no rate given, it should behave as it does now.

Today queueAnswer picks the later of nowMs and lineFreeAtMs_ as the start time and queues the answer there. Afterwards lineFreeAtMs_ is set to that start time, or to the second half's time for a split answer. Sending the bytes takes no time at all, so answers polled every 10 ms go out every 10 ms whatever the line could really carry. I add a baudRate to EngineConfig and compute line time as bytes × 10 bits divided by the rate, giving 0 when the rate is 0 or below. That keeps the default unpaced. The free-at time then moves forward by that transmit time after each payload. For a split answer, the second half starts after the first half's line time plus splitMs, and the line is busy after that until the remainder has been sent.

I keep the clock in microseconds rather than milliseconds. At 9600 baud a ten-byte frame takes about 10.42 ms, so rounding to whole milliseconds would gain or lose a fraction on every frame, and a long backlog would drift. Writes still carry millisecond times, so I round the microsecond start up with a ceiling and never deliver early. lineDropped resets the renamed lineFreeAtUs_ to zero.

The option needs a path in from the outside. That means a baudRate field in SimOptions, copying it in engineConfig, a --baud flag limited to 0..10000000, and a help line. A test should poll 100 times at 10 ms intervals at 9600 baud. It should check that answers come at least 10 ms apart and that the last is exactly the ceiling of 99 frame-times. It should also check that with a rate of 0, back-to-back answers are still due at 0.